The worklist server's N-GET handler leaks memory. When an N-GET request carries an Attribute Identifier List, DCMTK allocates that list with malloc and leaves freeing it to the receiver, and nothing frees it today. Every such request should release the list, whichever way the handler exits.

In wlDicomScp::HandleNGetRequest, DCMTK fills request.AttributeIdentifierList with a buffer it allocated with malloc, and it expects the receiver to release it. The handler never frees it, so each N-GET that lists attributes leaks that buffer. The handler has several exits: it returns DIMSE_ILLEGALASSOCIATION straight away when assoc is nullptr, and there are probably more returns further down. Adding free() calls by hand at each return would be fragile. Instead I wrap the pointer in a std::unique_ptr<DIC_US, void(*)(void*)> with std::free as the deleter. I create it as the first statement so every path, including the early nullptr-assoc return, releases the list. This needs <cstdlib> included.

Edge cases: a request with no list leaves the pointer null, and std::free(nullptr) is a no-op. I need to check that no later code in the handler or the provider frees the list again or keeps the pointer past the call, because either would now be a double free or a dangling read. A test should send an N-GET both with and without an attribute list, ideally under a leak checker.